The SMTP session's dialogue logic is tied to the socket and the report boxes. The step counter, the reply buffer, the current message and the "outcome already reported" flag all live inside SessionSmtp. The step table is a switch in the socket handler. This makes the protocol sequence hard to test, because exercising it needs a live QTcpSocket, a timer and modal report boxes. I want the dialogue's steps to live in a part that can be driven and checked without a socket. The session should keep the same observable behaviour: the same commands, the same success and failure reports, QUIT, and a clean close.

Right now SessionSmtp keeps m_courriel, m_recu, m_etape and m_issueConnue itself. donneesRecues appends socket data to m_recu, and traiterReponses pulls complete replies out with extraireReponse. traiterReponse then checks reponsePositive and switches on m_etape to send HELO, MAIL FROM, RCPT TO, DATA, the data lines, and finally QUIT. A non-positive reply at any step reports failure, jumps to step 6 and sends QUIT. The answer to QUIT closes. signalerErreur uses m_issueConnue to treat the server hanging up as the normal end. All of this is pure protocol state mixed in with Qt I/O and modal reporting, so none of it can be pinned down in isolation.

I'll move that state into a MachineSmtp class (quote/machinesmtp.h). It has demarrer(courriel), recevoir(bytes), prendreReponse(), which returns a reply carrying a Rapport of Succes, Echec or Aucun, and conclure(), which returns a Suite holding the bytes to send and whether to close. etape() and courriel() become forwarders. The split between prendreReponse and conclure is deliberate. Reporting can open a modal box, and during that box the connection may drop or a new dialogue may start. The session must check m_enCours and m_connexion after signalling and only then ask the machine to advance. A single call that advances and reports at once would lose that window. I could keep the switch and only extract the buffer, but that leaves the step table untestable, which is the whole point.

The signalerErreur check on m_issueConnue has to move to whatever the machine exposes for "outcome known", and that still needs a look. demarrer in the session now calls m_machine.demarrer in place of resetting those four members itself. Edge cases to keep: several replies in one arrival, a multi-line "250-" reply, a reply split over arrivals, data arriving while a box is open, and a failure during DATA still leading to QUIT and step 6.

Tests on MachineSmtp should feed byte chunks and check the step sequence, the exact lines returned by conclure, the report kind at step 5 and on a negative reply, that fermer is set only after the reply to QUIT, and that the "outcome known" state is set once success or failure has been reported.